Flash identification cannot tell a part that answered with an unlisted ID from one where the SPI engine hung or a byte read failed; both come back as "unknown", with no hint of where it stopped. A failed ID read may also leave the flash selected. Reading a flash block without a buffer or channel returns 0, which looks like success. Firmware downloads report no progress, and there is no way to ask which firmware image (V0308 or V0309) the camera wants. Callers need distinct results for each of these cases, progress during a download, and that image choice.

Today `SpiReadId` returns 1, or 0 when the engine is stuck, and says nothing about a failed byte read. `IdentifyFlash` folds every failure into `kFlashTypeUnknown`. That includes a failed read of the chip ID register, whose result it ignores before deriving the chip family from whatever is left in `chipId`. So a caller cannot tell a foreign flash part from a broken link. `ReadFlashBlock` returns a literal 0 when the buffer or `pExt` is missing, which is `S_OK`. Its comment says `*length` receives how many bytes the camera sent, but it only ever holds the length that was requested. `DownloadFirmware` takes a log and no observer, so it cannot report progress.

I am moving `SpiReadId` to an `HRESULT`: `S_OK`, `SPI_E_TIMEOUT`, or the failed byte read's own result. It must always deselect the flash at the end, so I split the byte reading into a private helper and keep the deselect in one place. `IdentifyFlash` keeps returning a FlashType, so existing callers still compile. A new `kFlashTypeUnidentified` marks a read that did not finish, and an optional `stoppedAt` out-pointer names the step: the chip ID read, or which opcode timed out or failed. I prefer short fixed strings over a second HRESULT out-parameter because the text goes straight into logs. An unknown chip family still yields `kFlashTypeUnknown` and not "unidentified". Nothing failed there; the family simply has no table. The ID answers move into a shared FlashType table so that each type's rows live in one place. Blank 0x90 answers, all 0x00 or all 0xFF, still go on to 0xAB and then 0x9F.

`ReadFlashBlock` splits into `FlashReadLength` and `ReadFlash`, so the download's read-back can reuse them and stop duplicating the length check. It returns `E_POINTER` for a missing buffer or channel. `*length` is documented as the bytes asked for, which is all we actually know. Only the low 16 bits of the address still reach the camera when a block is read. For progress I use a small observer interface with a protected non-virtual destructor. The engine never owns or deletes it, and it is notified on the download's own thread after each packet the engine accepts. It is an optional trailing parameter, so existing calls stay unchanged. `ReadImageChoice` clears bits 0 and 1 of 0x20BA, waits, and reads bit 2 of 0x2045, returning 0 if that read fails. I am also documenting `targetIndex` and `targetResults`.

The inverted return convention is the risk. Any caller that tested `SpiReadId` for nonzero success now reads `S_OK` (0) as failure, so every call site needs a look. The same goes for callers of `ReadFlashBlock` that treated 0 as "nothing read", and for code that compares the identification result only against `kFlashTypeUnknown`.

Tests should cover these cases. An identification whose chip ID read fails should return unidentified with the matching stop text. A timeout on each opcode, and a byte read failure on each, should return unidentified with the right text, and the flash should end up deselected. Blank 0x90 answers should fall through to 0xAB and then 0x9F, and the 0x9F row marked `anyThird` should ignore the third byte. A null buffer in `ReadFlashBlock` should give `E_POINTER`, and a read length of zero or over a block should give `FLASH_E_BLOCK_LENGTH`. The observer should see the position and total after each accepted packet. `ReadImageChoice` should return 0 when the read of 0x2045 fails.